The address-handle and UDA queue-pair operation tables are still placeholders. Every slot is filled with a not-built marker, so callers that go through these tables cannot create, modify or destroy address vectors, manage quad hash entries, handle multicast groups, or set up, create, modify, destroy, flush or set context on UDA queue pairs. The address-handle and UDA QP paths need to dispatch to real implementations, with typed signatures, like the other op tables already do.

At present, qrdx_ah_ops_table and qrdx_uda_qp_ops_table are filled entirely with QRDX_NOT_BUILT. Their struct members are all of type qrdx_pending_op, so the compiler checks nothing about what would go in those slots. Other tables such as qrdx_srq_ops_table and qrdx_device_uk_ops_table already point to real functions. I want these two tables to do the same. In the header, each member becomes a properly typed function pointer: the CQP-based address-vector and multicast calls take a qrdx_cqp pointer, an info struct, a uint64_t and a uint8_t. The multicast add and delete calls take a group info and a member, and the UDA QP calls take a qrdx_uda_qp, all but destroy and setctx plus their own info struct. The header also needs qrdx_ah.h so that the info types resolve.

I fill the tables by position with aggregate initialization, as the existing tables do. The member order therefore has to match the struct order exactly: create, modify, destroy address vector, then the quad hash entry, then create, modify, destroy multicast group, then add and delete. For UDA it is init, create, modify, destroy, flush_wqes, setctx. Typed pointers help here, because a function whose signature does not match its slot becomes a compile error. Two slots with the same signature could still be swapped without an error, though. Callers that used the old member names, such as create_addr_vect, now have to use the qrdx_-prefixed names, so those call sites probably need a look. A test should check that each table slot calls the intended function, paying particular attention to the create/modify/destroy pairs that share a signature.